Opening the app is slow when shows have long episode lists. At startup every cached episode of every subscription gets its full display line built right away, even though almost none of those lines are looked at yet. Building the lines only when they are needed would let large lists open quickly.

Right now EpisodeList::merge builds an EpisodeItem for every new episode, and it calls episodeBaseText for each one immediately. The result goes into baseText, and both text() and EpisodeList::baseText read that stored string. At open, Podcasts fills every show from the cache. A show with a thousand episodes therefore formats a thousand lines before anything is drawn, and most of them are never read. I'm making the line lazy instead. baseText becomes a mutable member, and a const base() fills it the first time it is asked for. text() and baseText(row) go through base(). merge builds items with an empty string, in the new member order: episode, marker, then text. The header comment moves with it.

The cache relies on an empty string meaning "not built yet". If episodeBaseText returns an empty string, it is simply rebuilt on every call, which is harmless. The mutable cache is not thread-safe, but the list probably lives on the GUI thread. Only the background read in Podcasts runs elsewhere, and that builds no items, though it's worth confirming. A test should check that text() and baseText(row) still match episodeBaseText plus the marker after a merge, including once the marker changes.